In the test HTTPS fake server code, some fields and members use snake_case while others use camelCase. The Fault options, HttpResponse fields, certificate fields and private members should all be camelCase, so the test helpers follow one style and read consistently.

The Fault struct mixes styles. status, reason, delay and body are single words, but drop_connection and truncate_body use underscores. HttpResponse has the same problem with content_type, drop_connection and truncate_body. The server classes also have private members such as listen_fd_, accept_thread_, next_id_, total_requests_ and request_counts_. Other names nearby, like the listenFd constructor parameter and locals such as certBio and keyOk, are already camelCase. So the fix is a rename to camelCase: dropConnection, truncateBody, contentType, and camelCase members with a trailing underscore. I won't add aliases or deprecated duplicates. These are test-only helpers, and keeping both names would only prolong the inconsistency.

Fault is aggregate-initialized with designated initializers, as in Fault{.dropConnection = true}, so every caller must switch in the same change. That covers the tests, the fault handling in FakeApiServerImpl that copies truncateBody into the response, and the TestCertificates fields caPem, serverCertPem and serverKeyPem. Test locals such as waiting_failed can follow too. Nothing changes in behavior. The existing fault and shutdown tests should still compile and pass once their names are updated, which is the check that matters.